The SDL window code reaches into game internals. It includes the app's icon drawing, and the platform code has to build the error-box typeface from the app and font layers. Front ends should depend only on the frontend seam, so that the boundary stays clean and can be checked.

Today SdlWindow takes a `const Typeface*` and calls `DrawGameIcon` from "app/game_icon.h" directly in `SetIcon`. Its header forward-declares `Typeface`. The Linux entry point assembles the face itself: it opens the game atlas with `OpenGameTypeface`, then calls either `OpenErrorBoxTypeface` or `OpenGameFreeTypeface`. So the platform window layer knows about app, fonts and gfx types, which is what I want to remove.

I'll give the frontend layer an owning `ErrorBoxFace` that holds the atlas and an optional made face. It falls back to the atlas, or to null, when nothing is made. The window stores a pointer to it. For the icon I'll add `WindowIcon(size)` next to the window rules, which just wraps `DrawGameIcon`. That way this file drops the app include entirely.

I could simply forward-declare more types instead, but the window would still need the app icon header. `DrawErrorBox` and `InErrorBoxButton` switch from `Surface` to a plain picture struct, so every caller has to adapt. A test should check that `WindowIcon` matches `DrawGameIcon` in size and pixels. It should also check that a null face still draws a box with no text.